At shutdown the service part joins the listener's and the push channel's threads, but the event stream simply ends when the process exits. The event stream should also be stopped and its threads joined, so that it winds down in order alongside the rest.

Today StopService calls ListenerStop, then PushStop, then joins s_push. The comment in PROCESS_ORDER says outright that the event stream ends with the process. The event stream file now holds more state. It has the dispatcher's s_dispatcherEnding flag, a client-list frame that is rebuilt on a timer, and per-address connect buckets. Leaving its dispatcher and streams running while later parts such as jobs and history shut down is no longer something I want. I am calling EventStreamStop right after ListenerStop so that no new streams arrive. It comes before PushStop, keeping the push channel's join last as it is now. I am also updating the comment to say that all three threads are joined.

EventStreamStop probably has to set s_dispatcherEnding under the right lock and wake s_published. It also has to end every client's stream and join their threads, and a client that is blocked in a write must not stall shutdown. That still needs a look in the event stream code. A test should open a stream, run StopService, and check that it returns with the stream closed and the dispatcher gone. It should also check that calling it with no clients connected does not hang.